The fix's position covariance (covEE, covEN, covNN) is documented as east and north, but it comes out in the local plane's axes, which are only east and north at the receivers' mean. Far from there, especially at high latitude, its orientation disagrees with the reported error ellipse. It should be east and north at the fix itself.

`solve` computes the covariance in the plane that `frame` projects onto. That plane's axes point east and north only at its origin, the receivers' mean. At the fix they are turned by the convergence of the meridians. The fix probably carries those plane-axis values unchanged, so a user who draws an ellipse from covEE, covEN and covNN gets one twisted against `majorAzimuthDeg`. The twist grows with distance from the mean and with latitude. I am not reprojecting the covariance or solving in another frame. Instead, right after `frame.reverse`, I ask `frame.trueAzimuth` at the solution point for the true azimuth of the plane's zero direction. I then rotate the 2×2 matrix by that angle with cosine and sine. Near the origin the turn is close to zero, so nothing changes there.

I also change the header comment on `Fix_t` to say "east and north at the fix". Any other code that reads these fields assuming plane axes still needs a look. The test should set receivers bunched west of a source so the ellipse is long and lies east to west. It should run at 45° latitude with 30 km and at 70° with 40 km, using the ML estimator and a fixed sigma. It then checks that the major axis derived from the covariance matches `majorAzimuthDeg` to within 0.02°, modulo 180°.